Stale temporaries left by a save that was killed before its rename are currently recognised as anything named after the config file plus a suffix. Cleanup therefore can touch files a user keeps beside the config. Saves should use distinctly named temporaries, and only those should be swept.

Today both the manager and lib config tests plant a leftover temporary by appending a suffix to the config path (file.string() + suffix). They then backdate it with utimensat. The manager test expects an old leftover to be removed and a recent one, which a save may still be writing, to stay. The lib test expects its hour-old leftover to go with the next load. The naming ties temporaries to the config file's own name, so cleanup probably matches on that prefix. Anything like a hand-made backup named after the config would look like debris. I am moving the writer's temporaries to a fixed hidden name, ".qorv-manager-write" plus a random suffix, and the cleanup logic still needs a look to match only that.

I keep the temporaries in file.parent_path(). The final rename then stays within one directory and one filesystem. It also keeps them out of the system temp directory, which the code never suggested. Both test files plant leftovers under the new name. The lib test uses the same prefix, so the writer is probably shared. The age rule is untouched, so old and recent leftovers must still split as before. A further test should pin that a file named as the config plus a suffix now survives the sweep.